The English line a run failure prints on standard error is produced by matching the Spanish text against a table of fragments. That is brittle and can fail to translate when a name contains a fragment. Failures should say what went wrong, so both the Spanish and English texts, and the exit status, follow from that.

Right now show_failure writes failure.message to stdout, then recovers an English line by pattern-matching that Spanish text against a table of beginnings and later fragments. It returns failure.status, and it skips both lines when the message is empty. Because the English is rebuilt by searching for pieces such as " mide " or " y " inside text that holds folder and file names, a name containing one of those pieces would put the English in the wrong place. The real cause is that a failure carries prose and not meaning. So I give RunFailure a kind and a subject, plus the two image sizes for the mixed-sizes case. Then tool_message, english_line and exit_status each derive their output from that record. I do not patch the matcher.

After that, show_failure prints unconditionally, because every kind has a message. It still puts a line break before the English when stdout and stderr share a file. main tests for FailureKind::bad_tiles instead of status 2. Tests must pin the exact Spanish texts, including the mixed-sizes one with "30 x 16", and the exit status per kind.